The intercom agent class does too much on its own: it takes FreeSWITCH events off the link, keeps the handler table, tracks live channels, knows whether FreeSWITCH is running, and records metrics. That event-link work is being moved out of the agent into its own component. The end-to-end benchmark still calls the agent's old dispatch and channel-tracking methods directly, so it breaks once they go. It should measure exactly what it measures today: burst handling, the check on which channels are tracked, startup readiness, and per-event dispatch cost. It should also leave no stray channel record behind.

Today the benchmark reaches straight into the agent. The burst check builds its tracked set from `host_.agent().freeswitch_channels()`, and the cleanup loop waits on that same list. Setup polls until `agent.freeswitch_running()` is true and the handle has received at least one message. The `DispatchEvent` benchmark calls `agent.dispatch_esl_event(message)` in its loop and then removes the channel record it created with `agent.DeleteFreeswitchChannel(*esl::Event::FromJson(json))`. Those agent members are leaving the agent, which now exposes the dispatcher through `events()`. So the call sites change to `events().freeswitch_channels()`, `events().freeswitch_running()` and `events().dispatch(message)`. The file also needs the dispatcher's header, because the agent's header only forward-declares it.

The cleanup at the end of `DispatchEvent` is the one spot where I don't just retarget the call. There is no longer a public delete on the agent, and I would rather not add one to the dispatcher just for a benchmark. A second entry point for removing channels would sit beside the real path. Instead I create a `CHANNEL_DESTROY` event, give it the header `Unique-ID: bench-live`, and dispatch it. Removal then goes through the same handler that production uses. This only works if the benchmark's JSON uses `bench-live` as its Unique-ID, and if the destroy handler is registered at construction and removes the record. I still need to confirm both.

The measured loop body is unchanged except for the receiver, so the timings stay comparable across both `captured` arguments. What to check: the benchmark builds and runs. `tracked_ok` still comes out as 1 when the tracked channels match the burst's live set. After `DispatchEvent` finishes, the dispatcher's channel list holds no `bench-live` record, so the next burst starts empty.